Caption fitting runs over every page as soon as its controls are built. Measuring text costs more at startup than building the controls, and pages the user never opens still pay for it. Fitting should wait until a page is actually shown, and captions must never appear unfitted.

Right now FitCaptions walks every child of root. For each caption that has a parent it calls FitCaption, which measures the text and resets the geometry. Callers probably do this right after building a page, so hidden pages and tabs pay the font-metrics cost at startup. That measuring costs more than making the controls does. I want a deferred variant next to FitCaptions, declared in the header with the same meaning but run on first show. The plain call stays for callers that need it right away.

I'll use a small QObject owned by root and installed as an event filter on it. On QEvent::Show it removes itself, calls FitCaptions and deleteLater's itself. Show arrives before the first paint, so nothing flashes unfitted. The filter returns false so the event still goes through. Because root is the parent, a page that is never shown frees the helper when it is destroyed. The filter is one-shot, so later hide/show cycles don't refit. Paint timing is hard to check in a test. I'd rather check that captions keep their designed size before show, get fitted after show(), and that a second show doesn't fit them again. Call sites still need switching over.